The File menu does nothing today: New, Open, Save, Save as and Exit are not wired up. Closing the window can also lose unsaved work. Users need to be able to create a new image of a typed size, open and save files, and be asked before unsaved changes are dropped. The Scale command needs a size dialog as well.

The file I'm changing creates and destroys the application's forms in a fixed order. CreateForms and DestroyForms already have placeholder comments for "New image" and "Scaling" but create nothing for them. The File commands now get handlers in the main form, N7Click for New among them, and a shared CheckSize for typed sizes. The New command and scaling both need their dialogs to exist before the main form uses them. So I include ui/NewImage.h and ui/Scale.h, create NewImgDlg and ScaleDlg in CreateForms, and delete each one in DestroyForms in reverse order, scaling first and new image later. I set each pointer to nullptr after the delete so that nothing can reach a freed dialog.

Other things have to change alongside. The main form binds N7, N2, N5, N6 and N4 and routes every close through FormCloseQuery, which asks QuerySave. The form base class gains FittingDesignDpi so that the dialogs' labels fit at any desktop font size. The file dialog helpers now keep each filter's patterns and treat "*.*" as every file.

Tests should pin down the following. CheckSize rejects a non-integer with an error icon and an out-of-range value with a warning icon, and the limits are 1 to MaxImageSide. QuerySave returns false after Cancel and after a Yes whose save failed. Both dialogs exist between CreateForms and DestroyForms.